Config elements receive their children as raw pointers, and every AddChild implementation has to remember to take ownership of them or delete them. That is easy to get wrong, and in a leaf element, forgetting the delete leaks the child. The ownership handoff from parser to parent should be explicit in the interface, so that every implementation frees a discarded child without anyone having to remember.

Today ConfigElement::AddChild takes a ConfigElement* and each override adopts it by hand. In this file, Dialog wraps it in a unique_ptr inline before calling KeepFirstByName. SimpleDialog either forwards the raw pointer to Dialog or wraps it for AdoptAs<DialogItem>. Elsewhere, DialogGroup, PageGroup, DialogItem and Navigation open with a local "owned" unique_ptr, and the leaf types PreloadImage and ComponentReference call delete. The contract lives only in convention. I am changing the virtual to take std::unique_ptr<ConfigElement> by value, so the type itself states that ownership transfers. SimpleDialog forwards with std::move, and leaf overrides simply let the parameter die.

Every override has to change in the same step, or override fails to compile. That covers the headers for DialogItem, DialogManager, Navigation, PageGroup, DialogGroup, Page, ComponentReference and the test's RecordingParent. The base declaration, DialogManager's body and the callers in the deserializer, which must now pass a unique_ptr, still need a look. Tests should confirm that rejected children, such as a non-DialogItem passed to DialogItem or a duplicate name, are destroyed and not leaked.